The sheet benchmark reports memory for the empty 32,767 × 256 sheet and the times to save, load and insert ten rows. It says nothing about sheet files that hold many merged spans. Each span is checked against the spans read before it, so a file with hundreds of thousands of spans may be slow to read or to open. I want the benchmark to also report:

- how long it takes to read such files;
- how long it takes to open and draw them in the sheet window;
- how many spans are kept, including the worst case where every span covers the whole sheet.

The target is well under a second.

Today the benchmark builds the largest special-input sheet and fills it with 100,000 texts. It times save, load and a ten-row insert through the window, and prints resident memory. It never reads a sheet file containing merged spans. Reading spans is where the cost could hide: each span is checked against those read before it. If that check walks a list, reading grows with the square of the count, and a large file could stall both `decodeGrid` and `LoadSheetFile`. I want numbers for that path, printed alongside the others, with the header comment updated to name the new targets.

I will write the file bytes by hand from the documented layout instead of building a `GridContent` and calling the encoder. There are two reasons:

- The writer probably never produces overlapping spans, and the overlapping case is the one I want to exercise.
- Raw bytes measure the reader alone, with nothing from the write side in the timing.

The layout is:

- The magic `OSTRLGRD`, then a 16-bit version of 1, then a 32-bit section count of 2.
- A `SHAP` section and a `SPAN` section. Each carries a four-byte tag, a 32-bit body length, then the body.
- The shape is 256 columns, 32,767 rows, two zeros, then 960 and 225 as the default sizes.
- The span body is a count followed by four longs per span.

A small helper appends a 32-bit value low byte first, shifting through `quint32` so negative values cannot misbehave.

For the ordinary case, each span is two cells side by side, laid row by row:

- The column is 1 + 2·(i mod 128), the row is 1 + i/128, and each span is 2 wide and 1 high.
- 128 spans fill the 256 columns of one row exactly, so none of these spans overlap.
- 320,000 spans reach row 2,500 and 80,000 reach row 625, both well inside 32,767.

Running both counts shows whether the time grows linearly or with the square, since a fourfold count should cost roughly fourfold.

The worst case puts every span over the whole sheet: column 1, row 1, 256 wide, 32,767 high. Going by the documented behaviour, each one takes the place of the one before. I print the number of spans kept, which should probably end at one, and I print whether the read succeeded. That makes a rejection or a pile-up visible, not just a fast time.

For opening, I write the bytes into the scratch folder and return 1 if the file cannot be written in full. I then time `LoadSheetFile` together with a repaint and `processEvents`. The draw belongs in the timing, because spans that read quickly can still paint slowly.

The benchmark stays a report, not a test, so nothing asserts. What it must pin down is fixed inputs so runs compare: 80,000 and 320,000 side-by-side spans, and 320,000 whole-sheet spans. Each line prints the ok or failed result and the milliseconds; the read lines also print the kept count, and the side-by-side read lines also print the byte size. Correctness of small sheet files, like an empty header text or the widest column, is covered by the grid file and window tests elsewhere. This file only needs the `GridFile.h` include for `decodeGrid` and `GridContent`.